Data cells currently show a link icon only for full registry paths and braced GUIDs. Text that names a file-system path gets no icon. In the value list, a key given relative to the current key is not recognised either. Showing an indirect string whose module sits on a network share or device path makes the program reach out to that location just to display a value. The wanted outcome is that file-system paths get their own link icon, that the value list recognises relative key paths, and that indirect strings naming remote or device modules are left unresolved.

Today GetLinkImage(text) returns -1 for an empty text. It returns IMAGE_KEY when LooksLikeRegistryPath matches and IMAGE_GUID_LINK when a local HoldsBracedGuid scan finds a braced GUID. There is no file-path case, and the registry check can only see full paths, because the function knows nothing about the current key. I plan to add an overload that takes the registry decision from the caller as a BOOL, so the view can apply its own rule, including keys relative to the current one. The one-argument form stays for the search pane, whose rows belong to no current key; it passes LooksLikeRegistryPath. The precedence stays registry, then GUID, and file path comes last. I'll replace HoldsBracedGuid with FindGuid and add FindFilePath, both from document/ValueLinks.h. That keeps detection in one place and free of registry or file-system calls. Probably FindGuid also accepts GUIDs without braces, so the header comment should say "a GUID".

LoadIndirectString currently hands any "@..." string to shlwapi ordinal 487, which may load a module from a share. It should return FALSE when IsRemoteOrDevicePath matches the text after '@'. To test this I'll expose the resolver through a seams::g_pfnLoadIndirectString pointer. When it is null the system resolver is used, and a test can count calls through it. Tests should pin that a UNC or device module never reaches the resolver. They should also check the icon precedence and that empty or null text gives -1.